Opening the transcription history with a long index is slow. Every entry goes through Qt's JSON reader one element at a time before the list can be shown, and that cost grows with the history. The index should be read faster in the usual case of a file the store wrote itself. Files the fast path cannot handle should still load exactly as before. Entries must come out identical to what Qt's reader gives, and a broken index must still get the same error saying where it is at fault.

Today `readIndexAt` reads the file with `readRegularFile` and hands the bytes to `readEntriesOneByOne`. That function splits the array into elements and parses each one with `QJsonDocument` before calling `TranscriptionHistoryEntry::fromJson`. It also interns model names and languages through a `QSet<QString>` so that repeated values share one copy. If that fails, `readWhole` parses the whole document to report the fault. The per-element Qt parse is the cost on a long history.

I want to try a direct reader from the entry reader header first, and fall back to `readEntriesOneByOne` when it returns nothing. Then anything unusual still takes Qt's path and the error reporting through `readWhole` stays untouched. Because either reader can now produce the list, the interning has to move out of `readEntriesOneByOne` into `readIndexAt`. It should run once on whichever result came back, so the memory sharing holds on both paths. I prefer this fallback chain over replacing Qt's reader outright, because correctness on odd input then never depends on the new reader.

Tests should pin down that direct reading yields exactly what Qt yields. That covers files as the store writes them, very large files, and an empty array. It also covers compact text with keys in any order, nulls, escaped slashes, and every string escape. It should include text containing what looks like an entry boundary. Inputs the direct reader rejects must still load through the fallback.